The test that checks dates are the days of a date-time value never tries times just under a millisecond before midnight. That is where rounding to milliseconds decides whether a value already belongs to the next day. The test should cover both sides of that line, for positive and negative values, so a change to the day calculation cannot quietly move such dates by a day.

In fecha_civil, a value counts as the next day when its fraction, as milliseconds rounded half away from zero, reaches a whole day. Today that goes through std::llround compared with qint64(kMsPorDia). I want to drop llround and compare the raw product against kMsPorDia - 0.5, which keeps the same rounding rule without the integer conversion. I also want the era arithmetic in quint32: after the floor division, dia_era always falls between 0 and 146096, so unsigned works and the year needs only a cast back to qint64. Any slip in that threshold moves a date by exactly one day, and only for times near half a millisecond before midnight.

The present fractions in DatesAreTheDaysOfTheDateTimeValue come near the boundary, but none sit just either side of the half millisecond. So I am adding 86399999.49 and 86399999.51 over 86400000, plus the negative .51 case. They are spread over the same random day range, which also exercises dates before 1 March of year 0, where the era goes negative.